The test helpers are out of step with the project's formatting. In the `UnGuardadoSinEscrituraSeDiceUnaVezYLaVentanaSigue` test, the `registro` lambda splits its SQL query oddly and leaves `.CStr()` dangling alone on its own line. Tidy it so it reads plainly and still checks the same declarant and community records.

Right now `registro` builds one SQL string from two concatenated literals. It passes that to `Valor` and calls `.CStr()` on the temporary result in a single return expression. The formatter breaks that chain so `.CStr()` sits alone, cut off from the call it belongs to. The other edits that go with this are pure layout: a comment's spacing is realigned, and a small struct declaration in the import test is folded onto one line.

I'd rather not fight the line breaks. I'll store the query result in a named `vb::Variant` called `claves` and return `claves.CStr()`. That gives each step its own line. I also move the `'/' ||` separator so each literal stays balanced. I believe the string comes out byte-for-byte the same. What I still need to check is what `CStr()` returns. If it returns an owned string, the behaviour is unchanged. If it returns a pointer into the variant, both forms would leave it pointing at something gone once the lambda returns. The existing assertions in the loop over `casos` should keep passing unchanged.